The C++ sources have drifted away from the project's clang-format style. Many lines run past the column limit, short switch cases are packed onto one line, aligned tables and trailing comments sit out of step, and the file server test includes gtest before its own header. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. Reformat the affected files, including the file server tests, the HTTP test helper, the whisper runner and the file server, so they match the configured style. Behaviour must not change at all.

Right now the file server test opens with the gtest include, then the system headers, and puts "shell/file_server.hpp" after them, in the same quoted block as "host_client.hpp". Several statements are longer than the limit the formatter enforces: the percent-encoding condition in path_of, the remaining-time computation in read_until_closed, the signature and body of the get helper, the host list in AnswersOnlyItsOwnHostName, and the request strings in ClosesConnectionsLeftIdle. Those lines were probably hand-written or formatted under older settings and never run through clang-format again.

I want a pure formatting pass, so I let clang-format make every decision and don't hand-tune anything. For the includes, that means the header of the unit under test goes first as the main include. gtest/gtest.h then drops into the angle-bracket block in alphabetical order between glib.h and netinet/in.h, and host_client.hpp stays on its own in the quoted block. Putting file_server.hpp first has a small side benefit: it shows the header compiles without anything included ahead of it. If it turns out to depend on something pulled in earlier, that is a real bug worth fixing, not something to hide by reordering.

The long expressions get wrapped at their natural break points: after the logical or, after an assignment, between parameters, and inside the braced initializer of the range-for. In ServesOnlyMediaTypesAndNeverLetsTheViewSniff, the table of cases can't keep its hand-made column layout, so the formatter puts one entry per line. The file-name list in EveryFileNameRoundTripsThroughItsAddress keeps its grid, with one column realigned. The trailing comment on content_range in the range test gets lined up with the comment on the following line.

The same pass goes over the other sources. In the HTTP test server helper, head(), the header-name lowercasing and the partial-content reply get rewrapped. The whisper runner's failure-detail switch moves each case body onto its own line, and a few long error returns are broken up. In the file server, the media type table is realigned and the first_range signature and its digit check are wrapped. None of these touch tokens, only whitespace and line breaks.

The risky edge is string literals. The names vector holds deliberately awkward names with embedded newlines, tabs, percent signs and non-ASCII text. The media table and the error messages have to come out byte-for-byte the same. clang-format splits overlong literals unless it is configured not to, so I still need to check that every wrapped concatenation keeps the same pieces in the same order. That includes the request lines built in get and in ClosesConnectionsLeftIdle, where a lost "\r\n" would quietly break the idle-close cases. The 27-entry array size in media_type_for has to stay in step with its entries, which it does as long as only spacing moves.

For verification, no new test is needed, because behaviour is supposed to stay the same. The existing suites should pass as they are: host rejection with 421, media type mapping, file-name round trips, range clamping and idle closing. Running clang-format again over these files should leave them unchanged, which shows the pass is complete and stable. It is probably worth checking whether the build or CI already runs a format check that would keep this from drifting again.